The types that describe a world, namely WorldSpec, DinoSpec, StructureSpec, ActorSpec, PlayerSpec, GameStateSpec and WorldSettingsSpec, are named "Spec". That word suggests a specification or a test spec. These values are really plain descriptions of a world's contents: they are built into a live World and the live World is exported back into them. The names should say "description" throughout, in the world code and in every caller, including the generated worlds that benchmarks use. The point is to make the code read honestly. Behavior must stay exactly the same.

The world types are being renamed from the Spec suffix to Description. That covers WorldSpec, DinoSpec, StructureSpec, ActorSpec, PlayerSpec, GameStateSpec and WorldSettingsSpec. The export function World::ToSpec becomes ToDescription, and the player's stored spec member becomes description. World::Build and MakeDefaultWorld take or return the renamed types. Every caller has to follow, or it stops compiling. This benchmark-style helper is one such caller. GeneratedWorld currently builds a game::WorldSpec holding three classes: Raptor_Character_BP_C as kDino, StoneWall_C as kStructure and SupplyCrate_C as kActor. It then fills dinos, structures and actors by bucket: 30% raptors with the team chosen by index parity, 60% stone walls and 10% crates.

I could keep a type alias from the old names to the new ones so callers like this can stay as they are. I'd rather not leave two names for the same thing, so I'll update the callers directly. Here that means changing the return type and the three per-entity description types. I'll also rename the local variable from spec to description, so it doesn't keep the old vocabulary alive. The longer name pushes the continuation lines of the classes initializer out, so they need reindenting to stay aligned.

The generation logic stays the same: the bucket thresholds, the positions, the id formulas and the team choice. Other callers of the Spec names elsewhere still need a search, as do any comments that mention them. No new test is needed. A successful build of all callers, plus the existing tests of export followed by reload, should show that nothing changed beyond the names.